The clean-progress dialog and the warning-style dialogs look up their localized text by bare row numbers, such as 0, 44, 162–165 and 219. The user-assist check compares the item id against the raw string "g07-i13". Nobody can tell from reading the code which caption, hint or log prefix a number stands for. A shift in the string table or the item database would break silently. I want every string-table lookup and item-id check in these dialogs expressed by name. The behaviour should stay exactly the same, so future edits to the tables are easy to check and hard to get wrong.

The progress dialog calls StrRes with plain integers today. It uses 0 for the window caption and 44 for the abort button hint. In ScanMgrWorkItem it picks 163, 165 or 164 depending on whether the sender is a cache entry object, a registry object or neither. ScanMgrBackup passes 162 to Describe. EntryText runs the text through Rot13 when the sender's item node has the id "g07-i13". None of this says what the text is. The Rot13 branch in particular only makes sense if you already know that id is the UserAssist item.

Both problems have the same cause. The dialog and the tables it reads from share two kinds of key, string rows and item ids, and those keys exist only as magic literals copied into each call site. The same literals turn up in the sibling dialogs: 219 for the warning caption, 46 and 12 for the clean and cancel hints, and 220–230 for the backup and termination texts. If one row moves, someone has to grep for the bare number and then guess which hits are real.

I want named constants. Row names go in a strings header next to StrRes, and item ids go in a header beside the portable item database. Then each call site reads as kRowAbort, kRowCleanSavingHive, kRowCleanDeletingFiles or kItemUserAssist. I could instead wrap the lookups in per-dialog helper functions or an enum class. But StrRes already takes an int, and the other dialogs want the same rows, so plain shared constants keep the call sites unchanged apart from the argument. An enum class would need casts everywhere. The ternary in ScanMgrWorkItem keeps its shape, just with names in place of 163/165/164. I have to be careful that each name maps to the value it replaces. The cache branch is kRowCleanRemovingItems (163). The registry branch is kRowCleanDeletingEntries (165). The fallback is kRowCleanDeletingFiles (164). One swapped value would show the wrong caption without any compile error.

The same sweep covers the clean-warning, warning and terminate-app dialogs, which all need the new strings include. The terminate dialog also has a log line whose prefix reads "[TerminateAppEnum]" inside TerminateApp. I'll make that prefix match the function name while I'm there. The comparison against the item id has to keep working with the new constant's type. If it's a char pointer or string_view, the comparison with value_or("") still yields a std::string compared for equality, so that is fine. Other places that still hard-code "g07-i13" or these row numbers probably exist and need a look.

A test should pin the constant values to the numbers they replace. That means kRowProgramName is 0, kRowAbort 44, kRowCleanSavingHive 162, the three clean-progress rows are 163/164/165 in the right order, and kItemUserAssist is "g07-i13". Then a later edit to the table that shifts rows fails loudly. A behavioural check that EntryText still applies Rot13 only for that item would cover the one non-string use.